When a user has changed the ticks in the commune programme and presses "Volver" without saving, the window simply closes and the changes are lost with no warning. I want the app to ask whether to save the programme before leaving, with three choices. "Sí" saves and leaves. "No" leaves without saving. "Cancelar" stays on the screen with the ticks intact. Closing the question box or pressing Escape should count as "Cancelar". If the ticks are already saved, leaving should not ask anything. Right now the message layer can only ask yes/no questions, so a three-way answer is also needed there.

The Qt message helper today builds a QMessageBox with either a single "Aceptar" button or a "Sí"/"No" pair, chosen by a bool. It returns the role of the clicked button. That is enough for informar, avisar, error and preguntar, but not for a question that can be cancelled. The abstract Mensajes interface has only preguntar. So the form has no way to offer "save, discard, or stay" when leaving with unsaved ticks.

I'm replacing the bool with a small enum of button sets: Aceptar, SiNo, SiNoCancelar. The bool form can't express a third state, and a second bool would be murkier than one enum. The enum defaults to Aceptar so the three plain notices lose their trailing argument. The Cancelar button gets RejectRole and becomes the escape button. That way Escape and the title bar's close both map to it, which matches the interface comment that closing counts as "Cancelar". One edge I want to guard is clickedButton() returning null. In that case mostrar now returns RejectRole instead of asking buttonRole of a null pointer. The new preguntarOCancelar maps YesRole to Si and NoRole to No. Anything else becomes Cancelar, so any unexpected role also lands on the cautious answer.

Elsewhere, Mensajes gains the Respuesta enum and the pure virtual preguntarOCancelar. The fake in the tests records a PreguntaConCancelar entry, pops from its own respuestasTriples queue, and answers Si when that queue is empty. The form needs a ticksSinGuardar_ flag. It is set when a tick changes and cleared when the programme loads or fails to load. The "Volver" path uses it to decide whether to ask. I should probably check that a successful save clears the flag too, since the "ya guardadas" case relies on leaving without a question.

The tests should fix the data-driven behaviour on "Volver". "Sí" stores the untick and leaves. "No" leaves the stored state untouched. "Cancelar" keeps the window visible with the programme tab still checked and the marks on screen. Already-saved ticks produce no question at all. Where a question is asked, they should check its exact text, "¿Guardar la programación antes de salir?", and that its type is PreguntaConCancelar.